A freshly set-up data folder lacks the import snapshot. Because of that, the first new season imported afterwards throws away the listener's edits, such as heard marks and renamed stations. The folder also has no DX programmes list and no log, so the DX list window reports an error as soon as it is opened. First start should produce a complete folder in which those edits survive.

Today SetUpDataFolder writes only SWBCGIDE.DAT, STATIONS.DAT, the copied sked-*.csv and ORVSET.INI. When ImportSeasonFile runs with keepEdits and SWBCGIDE.DAT exists, it first looks for SWBCGIDE.IMP. If that file is missing, it gives up on merging and prints the note "No snapshot of an earlier import…". So the first season imported after a first start always replaces the database outright. The cure is for the first start to write the snapshot itself, SWBCGIDE.IMP and STATIONS.IMP, identical to the freshly built DAT files. That makes the new database its own import's snapshot. It also needs to write DXSHOWS.TXT, copied from the sample beside the season when one exists and empty otherwise, and an empty ORVSET.LOG. All of these have to join the existing all-or-nothing write. The header comment needs to list them.

Tests should check the exact set of files in the folder. They should confirm the IMP files match the DAT files byte for byte, the sample DXSHOWS.TXT is copied, and the log exists with zero size. When no sample sits beside the season, DXSHOWS.TXT should be empty. A further test should make edits (a heard mark and a renamed station), save, import the next season, and check the edits survive.